The main window has several rough edges. When a menu item shows its status tip, the status bar tip replaces the four lamps and the transmit-buffer bar. The lamps use one shared grey for "off", so an unlit lamp cannot be told apart from the others, and the caption can be hard to read. If the text editor or calculator cannot be started, nothing tells the user. An unreadable clipboard on paste is not reported. Closing the window can leave the shared editor model calling back into a window that no longer exists. Each of these should be fixed.

Today BuildBars puts the lamp strip and the buffer bar into the status bar with plain addWidget. A QStatusBar hides its normal widgets whenever a temporary message such as a status tip is showing. That is why hovering a menu item blanks the lamps. Adding both containers with addPermanentWidget fixes it, and the buffer bar keeps its stretch of 1. I'll add a comment so nobody reverts this. I'll also give the buffer bar a "Buffer Position" tooltip of its own, since only its container has one now.

The lamps are defined in two parallel arrays in BuildBars and a third colour array in RepaintLamps. Off is a single grey (90,90,90) and on is orange/green/red/blue with black text. I want each lamp to have its own dim version of its lit colour so you can still tell which lamp is which. One table holding name, caption, lit and dark colours will feed both functions, so names, captions and colours can't drift apart. The loops will run over std::size of that table, which also drops the hard-coded 4. The lamps_ array still has to hold as many labels as the table has rows. The caption colour can no longer be fixed, because dark navy needs white text and bright green needs black. I'll choose black or white from a weighted luma of the background. The "lit" property stays, so styling that uses it keeps working. The object names change to txtPageHold, txtACK, txtNAK and txtTimingSystem, and the tests have to use the new names.

The lifetime issues come from the editor model outliving the window. OpenEditor registers an observer that captures this and never removes it. The image rebuilder also captures this only to reach station_. The model's AddObserver will now return an id. I'll keep that id and call RemoveObserver with it in ~MainWindow, guarded because the editor may never have been opened. The rebuilder will capture a Station pointer instead of the window, because it only needs the station, and the station outlives the window. PageEditorWindow gets the same treatment for its own observer. Notify iterating by index lets an observer remove itself safely. The editor's MDI subwindow is currently built by addSubWindow with the close button hint cleared. I'll wrap the editor in a dedicated subwindow class so the pinning behaviour lives in one place. CloseActiveChild still compares against editorWindow_.

For launching, desktop_.Launch has to report failure. A small LaunchProgram helper will call it and, if it fails, show an informational prompt that names the text editor or the calculator. Both miNewPage and miCalculator will go through that helper.

Paste currently reads desktop_.ClipboardText, returns on empty text, and calls PasteText. Nothing catches a failure while reading. Both paste paths, in the window and in the page editor's button, will pass a reader to the model's PasteFromClipboard. The model then owns the empty check and turns any std::exception into a prompt, with the lines left untouched. PaintTickerChooser has its own range check before setting the palette. I'll route it through the shared PaintWithPalette helper that the page editor also uses. Out-of-range indices should probably be ignored inside that helper, which I still need to confirm.

Tests should cover the following. Every lamp shows its dark colour after an idle tick. Every lamp shows its lit colour and the lit property once hold, ACK, NAK and timing data are set. The buffer bar matches the station's bufferPosition and has its tooltip. After a QStatusTipEvent from a menu action, the lamps and the buffer bar are still visible. A throwing clipboard reader on either paste path produces a prompt and leaves the lines as they were.